When two instances of the program run at once, saving the login history from one of them overwrites the file's history list wholesale. Any entries the other instance added meanwhile are lost. Saving should keep those entries, with this instance's own entries placed on top and the total limit still respected. Clearing the history should empty it in the file right away, so that no later save brings old entries back.

Today WriteLoginHistory encodes every non-empty entry and hands the list to ini.WriteList for [History] with prefix "h". The file ends up holding exactly this instance's in-memory list. Another instance that saved a fresh entry after we read the file loses it. TIniFile now has an Update that runs read, change and replace under a lock file, so I can do the merge inside that callback. I read the stored "h" list from the document and decode each entry. Then I walk our entries from last to first, prepending each one not already present, which leaves our entries on top in our order. After every prepend I trim to corvane::session::MaxLoginHistory, which is why the header for it is included. Then I erase the section and write h1..hN encoded. An entry already in the file keeps its stored position rather than moving up. I should confirm that is acceptable.

Merging creates a problem for clearing: writing an empty list would leave the file's entries in place. So a separate ClearLoginHistory erases the section, and callers that clear need to switch to it. I'll still check whether EraseSection on TIniFile goes through the same locked Update. Tests should cover three things: a second writer's entries survive below ours, duplicates are not repeated, and the limit holds. They should also check that clearing empties the file.